Conditional assembly cannot use attribute references to ordinary symbols that are defined later in the source. T', L', S' and I' of such a symbol give U or a symbol-attribute error, although the defining statement further on settles them. D' must still report the symbol as undefined.

Some smaller faults should go at the same time:
- (UPPER'x'), (LOWER(...)) and (DOUBLE&V) are not taken as functions.
- A bad character after '&' gets the wrong message.
- A lone '&' at the end of a field is passed through without a diagnostic.
- An operand offset past the statement's records is not treated as omitted.

Tests should pin these down.

Today bTypeOfSymbol and bSymbolAttribute look only at pSymbolOf. When the table has no entry, T' is E_U and L'/S'/I' fail with MSG_SYMBOL_ATTR. That is correct for a symbol nothing defines. It is wrong for one that a later statement defines, which conditional assembly is expected to see. The expression code should not scan the source itself. I will let the source reader install a function pointer, g_pfnCondLookahead, which is null when there is none. It takes the upper-case EBCDIC name and fills a CONDATTR holding type, length and scale. bSymbolAttrs tries the table first and the look-ahead second, and both attribute paths go through it. D' keeps calling pSymbolOf directly, so a symbol found only by look-ahead still gives 0. Before calling out I check bSymbolName, so a value that is not a valid name never reaches the reader. The name is upper-cased into an array of SYM_NAME_MAX bytes. That relies on bSymbolName rejecting anything longer, which I should confirm.

While I'm in the file I want va_start to be well defined. bDiag's last named parameter is a reference, and va_start on a reference parameter is not allowed. bFail's is the enum CNDMSG, which is at best questionable under promotion. So bDiag takes a MSGDEF pointer and bFail takes an int. The cast at the iSelfDefining call then goes away, and every bDiag caller has to pass &g_aVarMsg[...]. bRefValue also builds strName with strHost on every call, although it is used only on errors. I will move that into bRefDiag, which formats the name only when it reports.

In bGroup, a function word is accepted only if bWordEnds holds and a blank follows. That rejects (UPPER'abc'), (UPPER(...)) and (UPPER&V). I will accept a following blank, left parenthesis, quote or ampersand. Anything else still falls through to the ordinary parenthesised expression.

In bVarRef, a non-letter right after '&' gives VARM_NAME, the message about a created variable name that is invalid. The right message for a plain '&' with no symbol after it is MSG_AMPERSAND, so that branch switches to bFail. In bSubstitute, an '&' that ends the text currently peeks past the end, sees no letter and copies the '&' as plain text. With a bound check on c.i + 1 it goes down the variable path instead and is diagnosed. bCondOperandField treats an ulOperandOff at or beyond ulRecords * SRC_RECORD as omitted, so no record past the end is indexed.

Several hot paths allocate a vector or string per call: vCondSublistElement, ulCondSublistCount and bSubstitute. I will make those static so their storage is reused. That assumes nothing re-enters these functions while the buffer is live. It also assumes vCondSplit clears its output rather than appending. bSubstitute clears s itself, but I still need to confirm vCondSplit and the absence of recursion.

The header declares CONDATTR and the pointer. The reader has to install and remove the look-ahead, which is another file to check. A test fixture over VarTest should cover the arithmetic limits and shifts, boolean and branch results, and substitution with its length limits. It should also pin the new behaviour: T' and L' of a later-defined symbol with D' still 0, the UPPER forms followed by quote or parenthesis, the message numbers for '&' followed by a digit and for a trailing '&', and an operand offset past the records.